When Set Contract (or another command) is used in the middle of a play while a human seat's turn is awaited, the new layout still treats that seat as awaited and keeps its keyboard-marked card. The deal should be laid out fresh for the new contract, with no turn awaited and no card marked.

HumanChoosesCard loops and dispatches pending UI events while it waits for the human's card. If a nested command stops the play, `stopped()` becomes true, either through `playStopped` or through `playRun` moving past the captured token. The function then returns `Card::None()` from two places: after the hint branch and after `dispatchPending`. It leaves `cardInput.awaitedSeat` and `markedCard` as they were. So the seat still looks awaited and the keyboard mark stays, and anything that checks `awaitedSeat >= 0` may think a turn is still pending.

I'll wrap the early return in a small lambda that resets both fields and returns `Card::None()`, and use it at both exits so neither path can drift. The code that lays the deal out again before play should clear them too. That covers the case where the nested command already cleared them and this loop unwinds afterwards. A test should use Set Contract at South's turn with a card marked. It should check that afterwards no seat is awaited and no card is marked, and that the deal is laid out for the new contract.